When a numeric field in a DBF table holds bytes that are not a number, or a number too large for the field's kind, reading it fails without saying where. The error should name the offending text, the field, the record number and the file, so users can find and fix the bad data. Display should still show the raw contents without failing.

Right now DbfFile::valueInto discards the result of DbfCodec::decodeInto. DbfFile::number reduces the Number result to a bool that is true only for Value. That means NotANumber and OutOfRange either disappear or collapse into the same "false" as a blank field, and nothing names the record. I want the read paths (value, valueInto, number) to take the record number and throw when the decode reports NotANumber or OutOfRange. That needs two new DbfErrors factories that build Database failures. They quote the trimmed text decoded from the field's bytes in the table's code page, the field name, and the record number shown one-based (recno + 1, widened to qulonglong so the addition cannot wrap).

The out-of-range message should state the field's limits. For SmallInt those are -32768 to 32767, and otherwise the double limits. I pass those limits in as strings so the factory stays generic. Display code must not throw, so a separate shownValue returns the raw trimmed text for those two outcomes. Every caller, test helpers included, has to pass scan.recno(). Tests should pin the exact message text, the one-based record number, and that a blank field still reads as null or false without throwing.